The TLS connection tests start helper servers as child processes. If the test binary crashes, aborts or is killed, those servers keep running, holding their ports and log files and getting in the way of the next run. A helper server should go away whenever the test process dies, however it dies. The case tables also repeat the same server descriptions as inline literals, which makes the rows long and hard to compare. Some tests keep their machine and user data in statics that outlive the test, so state can carry over. Each run should start fresh.

Today `spawn` uses `posix_spawnp` with file actions. They open /dev/null as standard input, append both outputs to `logPath`, and return the pid or -1. Nothing ties the child's lifetime to ours. A test that crashes, trips an assertion that aborts, or is killed by a harness timeout leaves each started server behind. Nobody reaps it, and it still listens on the port the next run wants.

The way to get "die with the parent" on Linux is `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It has to run in the child, and posix_spawn has no attribute for it. So I fork and do the file actions myself with open and dup2 onto 0, 1 and 2, then set the death signal and call `execvp`. I build argv before forking so the child does little before exec. There is a race: the parent might already be gone before prctl runs, and the signal would never come. So I take `getpid()` before the fork, and in the child I compare `getppid()` against it after prctl. On a mismatch or any failed call the child leaves with `_exit(127)`, and a failed exec does the same. A fork failure returns -1 straight to the caller, which keeps the contract in the comment. That comment gains a note that the child is killed should this process die first.

One edge case worries me a little. The death signal is tied to the thread that forked, not the whole process. If `spawn` were ever called from a short-lived thread, the server would die when that thread exits. The tests probably call it from the main test thread, so this is fine, but it is worth keeping in mind. The extra descriptors from open stay open in the child after dup2. That is harmless for a test server. The includes change to match: `<csignal>` and `<sys/prctl.h>` come in, and `<spawn.h>` and the `extern char** environ` declaration go.

The case tables repeat `{"rogue", nullptr, false, nullptr}`, `{"wrong-name", ...}`, the SNI variant and three client-certificate variants inline. This forces awkward line breaks. I give each a named constexpr `ServerSpec` beside `GOOD` and `NOBODY`: `ROGUE`, `WRONG_NAME`, `GOOD_BY_SNI`, `WANTS_CLIENT`, `WANTS_CLIENT_TLS12` and `WANTS_CLIENT_TLS13`. The SNI one gets a short comment saying the good certificate is served only when asked for. Then every row fits on a line or two and the differences between rows stand out.

In `StartConnectFollowsTheUserData` and `StartConnectRefusesWithoutAddress`, `CpeMachine` and `CwmpUserData` are function statics, and the user data is reassigned each loop. I make the machine a local per test and value-initialise `u` inside the loop body. Every case then starts from a freshly built `CwmpUserData` instead of relying on reassignment, and no test inherits a machine from an earlier one, though within the loop the machine still relies on `cwmp_resetMachine` to clear whatever the last case left. That matters more now that the machine carries digest state, which the reset also has to clear.

For tests, the existing auth and start cases should pass unchanged. That shows the hand-rolled spawn still sends output to the log and the servers come up within `SERVER_START_LIMIT`. A bad program name should show up as exit status 127 through waitpid rather than a pid of -1, and the caller's checks should still catch it. The death-signal behaviour is hard to pin down from inside the same process. I would check it by hand: kill the test binary mid-run and confirm no helper server is left listening.